The bike's facing is stored as a bare int where 0 means left and 3 means right. The 3 is really the frame number in the bike picture, so tests and game code compare against magic numbers, and any other value compiles without complaint. Facing should be a named two-way choice, with the picture frame worked out from it in one place. Behaviour must not change, and the rescue tests should say "facing left" plainly.

Today `BikeState::facing` is an `int`, documented as "0 left, 3 right; also the bike's frame". `DrawPlayer` passes it straight to `DrawImageFrame`. `TeleporterTouched`, `FirePlayerBullet`, `PlayerControl`, `ShatterPlayer` and `SetupSector` each compare it against or assign it 0 or 3. The frame numbering leaks into game logic that only wants to know left or right. I'll add a scoped enum with Left and Right, plus a small helper that maps a facing to its frame, 0 for left and 3 for right. Drawing will go through that helper and nothing else will touch frame numbers. A scoped enum also turns a stray `facing = 3` into a compile error, so every use has to be converted. I'd rather have that than keep named constants on an int.

The shatter code keeps its odd one-cell shift when facing right, and I'll note that it is deliberate. In the rescue test, the teleporter case sets the bike facing left and checks that it stays left after the jump. Those checks move to the enum unchanged. The bike, game-over and world-reset setups get the same treatment. Whatever else prints or serialises `facing` still needs a look.